Several scenario test fixtures each keep their own flag to remember whether the game booted, and each hand-writes the same guarded shutdown. Every fixture needs a single shared way to stop the game at most once, and only after a successful boot. Without it, a test that fails half-way can leave the game running or stop it twice, and the next test then fails to boot cleanly.

Right now this fixture holds a `booted_` bool. `boot()` calls `game_boot::start` inside ASSERT_TRUE and sets `booted_` only when that succeeds. `quit()` checks the flag, clears it and calls `game_boot::stop`. The my-puzzles and help fixtures copy the same bookkeeping with small differences, and help checks the flag inline in TearDown. Because ASSERT_TRUE returns early on failure, the flag only means anything if it is updated in exactly the right place. That is easy to get wrong in the next fixture someone writes.

I'm adding a small `game_boot::Session` next to `start`/`stop`. Its `start` forwards the AssertionResult and records whether the game is running. Its `stop` is idempotent and does nothing unless the game started. The fixtures then only hold a session. `boot()` becomes `session.start(...)`, and `quit()` or TearDown becomes `session.stop()`. A failed start must leave the session not running. A double `quit` (explicit, then from TearDown) must call the underlying stop once. Calling stop before any boot must do nothing. The existing scenarios should still pass after the refactor.